Reading a program file and reading a boot image both assume one fixed memory size: a program may fill memory from 0x200 to the 4097th cell, and a boot image is cut off at 4097 bytes. Memory is becoming sized per machine, so a machine with a larger or smaller memory would accept or refuse the wrong program sizes and cut its boot image in the wrong place. Both readers should take the size from whichever machine is being loaded. The existing behaviour still holds: a program too large is refused whole, and a long boot image keeps only what fits.

Today the readers are tied to compile-time constants. `ReadProgramFile` reads at most `kProgramCapacity + 1` bytes, defined as `kLastCell + 1 - kProgramStart`. If more than `kProgramCapacity` come back, it clears them and reports `TooLarge`. `ReadBootImage` reads at most `kLastCell + 1` bytes. That worked while `TextMemory` was a set of `std::array`s of `kCells`. Memory is now becoming vectors sized at construction, with `Size()` and `LastAddress()`, and `kLastCell` gives way to a designed cell count of 0x1001. The readers can no longer know the limit on their own.

I considered handing the readers a `Machine`. But this file-reading code only needs a number, and taking one keeps it independent of the machine type. It also lets tests pick any size without building a machine. So `ReadProgramFile` takes a `std::int32_t` capacity and `ReadBootImage` takes a `std::size_t` count of memory cells. The capacity is turned into a `size_t` limit once, and the trick of reading one byte past it still separates a file that fits from one that does not. For callers, a small inline helper beside the readers computes a machine's capacity from its `LastCell()`, keeping the "0x200 to the last cell" rule in one place. The fuzz harness uses that helper when loading, and uses the designed cell count for the boot image. Its memory dump and size check also move from `kLastCell` to the machine's own last cell.

On edge cases, the comparison stays strict: exactly capacity bytes are accepted, capacity + 1 are refused with nothing kept, and bytes are still returned unsigned. A boot image longer than memory is still cut to the given cell count rather than refused. The header comments need to describe the new parameters instead of the old constant.

In this test file, the capacity test computes its capacity from the designed cell count minus `kProgramStart` and passes it through, so the boundary cases stay the same. It should keep checking that 0xFF reads back as 0xFF. The missing-file and directory checks just need some capacity; 1 is enough, since the failure comes before any size check. The boot-image test should show the size really is a parameter. I'll write 70000 bytes, read with 65536 cells, and expect exactly 65536 back, which the old 4097-cell limit could never produce. The write-then-read test passes a capacity of exactly the four bytes written, which also confirms the inclusive bound.